Settings windows that show web content, namely the weather, radio and TV-news previews, cannot get a real browser box from the program's shared services. The program should be able to supply one. Tests should still run without a real browser, with a box that displays nothing.

SettingsProgram already gathers the services that settings windows reach through: dialogs for message boxes and pickers, a clock for "now", and a sound device for the chime preview. Nothing in it yet lets a window get a browser box for the weather, radio or TV-news preview. Adding a raw pointer like the others does not fit, because each window needs its own box parented to its own QWidget. So I want a factory, a std::function taking the parent widget and returning a web::BrowserBox*. I forward-declare web::BrowserBox next to the other service classes and include <functional>.

The edge case is an unset factory. In that case windows should fall back to a recording box that shows nothing, which is what tests want. The window code that builds the preview probably needs to check the function before calling it. The real program's setup still needs a look so that it fills in the factory. A test should confirm that, with no factory set, a preview window builds and records its calls, and that a factory that is set is called with the window as parent.